Printing from a program can fail without anyone noticing. If the printer ends in an error or aborted state, if ending the job fails, or if the print system refuses the finished job, the program carries on as though it printed. These cases should raise printer error 482 so the program can handle them. The test script should also be able to simulate each of these failures.

At the moment only two failures become PrinterError 482: QPainter::begin returning false in Painter(), and device_->newPage() returning false in NewPage(). EndDoc ignores the result of painter_->end(). Nothing checks printerState() for Error or Aborted, and nothing asks the print system whether it took the job. A job that was lost still gets recorded, and the program never hears that it failed. Tests have no way to reach any of these paths, since Qt rarely fails on cue. So I'm adding a refuse list to PrinterScript with entries "Begin", "NewPage", "End" and "Spool", and one Check(call, ok) helper that the Begin, NewPage and End call sites go through. Check applies the script override, then reads printerState() only when a real device is in use and no recorder is.

Keeping the check in one helper is better than repeating the state test at each call site. For Spool, I ask LastPrintJobRefusal() from the print_queue header. That query only makes sense for NativeFormat jobs, because PDF output has no queue to refuse it. In that case the refusal text becomes the error message.

On failure, EndDoc has to drop the recorder, reset pages_ and delete the job file at jobPath_, so a refused job is never listed in jobs. That is also why Painter() clears jobPath_ first, so a stale path is never deleted. If Check fails after a successful begin, Painter() must AbortDoc. Tests should show that each refuse entry raises 482 and leaves no recorded job.